Undo and redo in the layout editor still run through one shared registry that every editing command reaches through the view. Each command has to pass in the document and close off any open step before it records a new one. Each document should own its own undo history, and the commands here should record into it.

After an undo or redo, the selection can also keep shapes that are no longer in the document, or that sit on a page other than the one shown. Later commands then act on shapes the user cannot see. After undo and redo, only shapes of the current page should stay selected.

Right now every command in this file goes through `view.undoManager()`. That is an `UndoRegistry` which falls back to a global instance and is queried per document: `canUndo(view.document())`, `undo(doc, steps)` and `redo(doc, steps)`, where redo returns the shapes to reselect. Before each `doAction`, callers invoke `view.finishPending()` so that an open arrow-key run or drag is closed first. Paste wraps its offset loop in a `LayoutDocument::HistoryChange` scope. It is a lot of ceremony, and every new command has to remember all of it.

The model side now gives each `LayoutDocument` its own `history()`, with `perform`, `push`, `canUndo`, `canRedo`, `undo` and `redo`. `ToolContext` drops the registry and the serial-tracked pending action. It keeps an owned pending step, offers `commitPending`, and exposes `history()`, which returns null when there is no document. So here I call `doc->history().perform(...)` in delete, paste and change order, and I drop the `finishPending` calls. The context no longer offers that function, and the pending step is no longer sitting in the history. I also drop the `HistoryChange` guard around paste's offsets, since the other editing files stop using it too. The include switches from the old editing `undohistory.h` to `undosteps.h`. The step classes live there, and the history type itself now comes from the model.

`canUndo` and `canRedo` must cope with a view that has no document. They become `view.history() && view.history()->canUndo()` and the matching check for redo. Undo and redo only call into the history when one exists. Redo now returns the steps it redid rather than shapes. I gather each step's `redoSelection()` and, if anything came back, replace the selection with those shapes, as the old code did with the returned list.

The second problem is the stale selection. Undoing a paste or an insert takes shapes out of the document, and undo or redo may switch pages. Until now nothing pruned the selection afterwards. I add a small helper in an anonymous namespace, `keepSelectionOnPage`. It walks a copy of the selection and deselects every shape whose document is gone, whose `doc->indexOf(s)` is negative, or whose `page()` differs from `doc->currentPage()`. I run it after both undo and redo, and on redo after the reselection, so that redone shapes on another page are dropped too. I prefer pruning in this one place over having each step fix the selection, because the steps know nothing about the view. Iterating over a copy matters, since `deselect` mutates the live selection. With no document at all, the helper clears everything, which is the right outcome.

Other cases to watch. Paste calls `perform` and casts the result straight to `PasteShapesStep*`. The style code says unchanged looks make no step, so perform may return null for no-op steps. I need to check that a paste step always counts as a change, or guard the cast. Both undo and redo still end the drag and cancel a non-select tool first, then repaint everything.

Tests should pin down several things. `canUndo` and `canRedo` return false with no document. Delete, paste and raise/lower each add exactly one step to that document's history and leave other documents' histories alone. Undoing a paste leaves no removed shape selected. A redo that lands on another page leaves nothing off-page selected, while a redo on the current page reselects its shapes.